Loading a new picture always resets the framing to "Esticar", so whichever framing the user chose is lost on every picture. The chosen framing should carry over to the next picture. Only a hand-made frame, which belonged to the previous picture, should give way to a sensible crop.

At present, CurrentSheet::setPicture forces m_mode to Enquadramento::Esticar and clears the face state. Anyone who picked "Preencher" or "Rosto" has to pick it again for each photo. The mode is a preference, though, and only Manual is tied to one picture's pixels. So I keep the mode and change only Manual, which becomes Preencher: a centred crop of the tile's shape. I won't fall back to Esticar, because it would undo the user's intent to crop. "Rosto" stays as it is. Because m_face is reset and m_faceSearched is cleared, it shows Preencher until setFace is called again. The header comment for setPicture has to say this.

The test should load a new picture after a manual frame and expect Preencher, with the centred 3:4 crop of 300×200 at (75, 0, 150, 200). It should then set Rosto with a face and load another picture. The expectation is that the mode stays Rosto, faceSearched is false, and the frame is the fill crop.

Separately, lines() gets a Sheet parameter, so callers can pass the sheet they already built instead of calling sheet() again inside. The callers in the window code, and the header, need updating to match.